The terminal-session stress test covers stops, continues and early signals, but every run ends with a clean quit, so nobody checks what a crash does to the user's terminal. When the program dies on a fatal signal, the keyboard-flag pushes, XTSAVEs and saved titles should still all be unwound. No terminal answer should be echoed, and the tty mode should come back as it was. The test should prove this.

Today StopsAndContinuesLeaveEveryStackBalanced waits for "key 65", types "q" and expects exit status 7 << 8. After that it checks that nothing echoed as "^[", that ModeNow matches ModeBefore, and that each push/pop pair such as "\x1b[>31u" / "\x1b[<u" balances. The crash path, where the child gets SIGSEGV and has to restore the terminal from a signal handler, is never exercised. I reuse the existing `early` variant flag instead of adding a new loop dimension. When `early` is set I send SIGSEGV to `job`, otherwise I keep typing "q". The expected exit becomes (early ? 99 : 7) << 8. I assume 99 is the status the test child's crash handler exits with after restoring. That needs a check in the child program, and may need adding there.

The balance checks after the exit stay the same, so the crash run is held to the same standard: no echoed answer, the same mode, and every stack balanced. The header comment should also list the crash at the end alongside the other scenarios.